Against the real daemon, `server modify <addr> static on` and `server modify <addr> <port> prio high` cannot be relied on. The daemon finds the server to change only through an update request the client never sends. The client should refuse these changes clearly, with a non-zero exit and a message, and leave the server untouched rather than claim success.

Right now the client sends the static and priority changes and exits 0. The real-daemon test asserts exit 0 and a "\tHigh (static)\t" row in `show servers`. The daemon resolves the target server only from the state built by the client's server update request, and the client never issues that request, so the change is not dependably applied to the right server. I could have the client send the update request first, but that probably ties into the daemon's per-session tracking of changes. I don't want a modify command to shift what later listings return; the resident-helper test cares that listings do not lag. I'll refuse instead, the same way cancelling a finished download is now refused.

The test has to cover both address forms, "10.77.0.1:4661" and "10.77.0.1 4661". Each must exit 5, which is probably the refused code, and print "cannot be changed safely". Afterwards the row must still show "\tNormal\t". Renaming keeps its own "cannot change a server's name" message, and `server remove` must still exit 0.